The IO modules configuration form keeps its own private helper for reading a checked combo box's value when applying group settings. The shared ModuleTable helpers already cover the other combo-box chores, so this logic should live with them where other module forms can use it. The form's behaviour when applying loop and relay settings to a module must not change.

Right now IoModulesConfigForm has a `checkedValue` helper in its anonymous namespace. It returns false when the check box is unchecked or the combo has no current item. Otherwise it writes the combo's current data, cast to quint8, into `value`. `applyGroupSettingsTo` calls it three times, once each for loop 1, loop 2 and the relay. It then sets the matching record field and masks the value into `rec.config`. The ModuleTable namespace already holds `fillCombo` and `selectData`, which are general combo-box helpers. This check-plus-combo read belongs there too, not in one form where other group panels probably end up copying it.

I'll move it as is into ModuleTable under the name `checkedData`, declared next to `selectData`. The header comment will say that `value` is left untouched when it returns false. That matters little, because `applyGroupSettingsTo` reuses one `value` across the three calls but reads it only after a call returns true. The body stays identical, so the edge cases stay the same: an unchecked box or an index below zero means no write. The three call sites only switch to the qualified name, and the local helper goes away. The form's includes probably already pull in the ModuleTable header, but I still need to check that. A test should pin down the false return with `value` unchanged in both failing cases, and the quint8 result in the success case.